With the option that asks the server for the record count turned on, and not all rows fetched yet, RecordCount keeps returning the number the server reported when the dataset opened. Rows the user inserts or deletes afterwards are ignored until fetching finishes, so grids, scroll bars and "n of m" displays show a stale count. The count should follow the edits made since the open and start fresh when the dataset is reopened. While in this area, the repeated hand-written cleanup blocks in the refresh, count and default-value code should be made easier to read, with no change in behaviour.

CountRecords in TCustomDADataSet has a comment saying that rows inserted or deleted since the open correct the server's count. The code under it does not do that. When the dataset is active, QueryRecCount is on, FRecordCount is non-zero and FetchFinished is false, it returns FRecordCount unchanged. In every other case it falls back to TMemDataSet::CountRecords. So an insert or delete on a partly fetched dataset has no effect on RecordCount until the fetch completes. At that point the count jumps to the local number.

The fix is to keep the server figure as it is and carry a separate running correction, FRecordCountDelta, which CountRecords adds to FRecordCount. I prefer this to editing FRecordCount in place. FRecordCount is reassigned from GetServerRecCount in both OpenCursorStep and RefreshStep, so keeping the server number and the local correction apart keeps each of them easy to reason about. The delta has to be zeroed wherever a fresh server count is taken. In OpenCursorStep I reset it right after FRecordCount is computed. I also need to check whether RefreshStep should reset it in the same way, because it too takes a new server count. The member needs declaring and initialising. The paths that post an inserted record or delete one must adjust it. I still need to confirm exactly where in the insert, post and delete flow that adjustment belongs, so that a cancelled insert is not counted.

For edge cases, the guard FRecordCount != 0 stays as it is. A server count of zero still defers to the in-memory count, and so does a finished fetch, so the delta only matters in the partly fetched case.

The second part is cleanup. RefreshDetail, RefreshStep, GetServerRecCount, AssignDefaultExpressions, UnPrepare, OpenCursorStep and OpenStep all use the same pattern. They catch everything, run the cleanup, rethrow, and then run the same cleanup again on the normal path. rtl::TryFinally takes a body and a finaliser, so each cleanup can be written once, which removes the chance of the two copies drifting apart. I prefer it to writing a small scope-guard object for each site because the call shape matches the existing try/catch blocks one for one. The order of operations stays the same:
- EnableControls still runs before FRowsAffected is reset and AfterRefresh fires.
- FreeRecBuf still runs before rs->Close().
- EndConnection still wraps the work inside the failover lambda.

AssignDefaultExpressions is the worst case. It has three nested try/catch levels: the flag, the connection and the record buffer. I split it so that it only sets FAssigningDefaults and clears it in a finaliser around a new AssignDefaultValues. That function collects the literal and server-side expressions, returns early when there is nothing to ask the server, and otherwise nests two TryFinally calls, one for EndConnection and one for FreeRecBuf. The literal handling is unchanged: TLargeintField gets SetAsString and other fields get SetValue. So is the single "SELECT " + list statement.

Tests should pin down the count behaviour. Open a query with QueryRecCount on and fetch-all off. Check that RecordCount matches the server count. Insert and post a row and expect one more, then delete a row and expect the original number. Close and reopen and expect the plain server count again, not one carrying the old delta. The existing refresh, open and default-value tests should pass unchanged. It is worth one test where a default expression fails on the server, to check that FAssigningDefaults is cleared and the connection is released after the exception.